The main menu shows two sets of Tics during the entrance. The room background (MainMenu_BG) has the Tics painted in at the spot where the entrance slide ends. So while the hero picture slides in, a second, static copy is already sitting at its destination. The room should carry no Tics. Instead the menu's layout shows them at rest once the slide finishes, so only one set is ever on screen. The menu preview should still show the finished look.

Separately, the "Logos" and "Intro-Commerical" movies need poster images (studio card and title card), and the small button is too short for captions with descenders. Its size should be shared wherever previews place it.

Right now `MainMenuBackground()` ends by compositing `Scaled(TitleTics(), 0.88)` at (102, 103) into the room canvas before flattening it onto paper. The old comment explains the intent. The entrance slides the hero picture to that spot and then removes it, so the room was meant to take over. The side effect is that the Tics are baked into MainMenu_BG.jpg and visible for the whole slide, which means two sets at once. The menu side now seems to hold a resting Tics node hidden during the slide and show it afterwards. That makes the painted copy redundant as well as wrong.

The fix is to stop painting the Tics into the room. I could have kept them in the room and hidden the sliding picture sooner, but that still shows a static set before the slide arrives. Leaving the Tics out of the background is the only way the room alone looks right at every frame. The preview `PaintMainMenuBackground` builds is a different matter. It is meant to show the menu as the player sees it at rest, so I composite the same scaled Tics at (102, 103) onto `shown`, after the logo and before the buttons. I also update its caption to say "the Tics at rest". The room comment gets rewritten to describe the new arrangement.

While in this file, the small button preview uses hard-coded 110 by 34 at y 508. The small button is growing to 44 high so captions with descenders fit inside the stitches. The size now lives in `kSmallButtonWidth` and `kSmallButtonHeight` in the shared header, so the preview should use those. Because the button got taller, I move it up to y 503 so it still sits in the nameplate row; the nameplate itself is composited at y 503. The tutorial preview gets the same treatment elsewhere.

The movie host wants poster images for "Logos" and "Intro-Commerical", spelled that way because that is the resource name the host looks up. I add a studio card: a teal dome with a paper spiral, a coral dot, the name "Quorvane" and a dashed coral rule. I also add a title card: the logo over the Tics at half scale. Both are on clear ground, because the movie's ink background should show around them, so I do not flatten them. They go out as PNGs with alpha from a new `PaintMoviePosters` family. It has a compact sheet since there is no in-context preview, and it is registered under Title_MainMenu. In the title card, the offsets (w − 160)/2 and (w − 286)/2 assume the scaled Tics and logo are about 160 and 286 wide. That needs a check against the actual sizes of `TitleTics()` and `TitleLogo()`, or the card will be off-centre or clipped at 290 wide.

One edge case is the JPEG test that used to sample the blue Tic at (102+141, 103+97) in the room. It has to flip: that spot must now be wallpaper, not blue. JPEG artefacts mean the test should check the colour's family, not exact equality.

On the behaviour side, a test should pin down several things. The resting Tics node sits at the slide's end point with the slide's scale. During every step of the entrance, exactly one of the entrance picture and the resting Tics is visible. Once the entrance is over, the resting Tics stay shown. Opening the menu without the entrance shows the resting Tics with no entrance picture.